Agency staff cannot attach photos to a car from the cars screen. They want a menu action that lets them pick several pictures and send them to the server in one go. A resend after a lost reply must not store the photos twice. When there is no connection, the user should be told plainly instead.

Today the header declares car actions for adding a car, editing, adding a cost and showing the cost history, but nothing for photos. I am declaring addCarPhotos next to these, with the same context and car arguments and a Task<bool> result. The comment records the contract. It is online only, because a file upload does not fit the offline write queue that runWrite uses. Each picture is shrunk to 1600 pixels on the photo worker so full-size camera files are never sent. All pictures go in one "photos[]" upload under a single idempotency key from SyncService::newKey(), so a retry after a lost answer is not stored twice.

The edge cases sit in the implementation. The widget can close while a resize or the upload is still running, and the shrunk copies must be deleted on every path. ApiFailure and PhotoUnreadable show their own message, and any other failure shows a generic retry notice. The menu entry goes where the car is not being deleted, and the menu test's expected labels have to include it. A test should check the offline refusal and one upload containing every picked photo.